The command-line `sortilo import` refuses to do anything useful with a folder that is not yet an event. To start an event from a spreadsheet or list, one has to open the app, use "新建活动…", and only then import. The import command should instead make a new event in such a folder, with the default settings peizhi.a, just as "新建活动…" does. Repeated entries should also be handled by file type. A workbook or .csv should keep only the first of equal entries. A .txt list should keep them all, and a new `--keep-repeats` option should override this. The help text must say all this.

Today `answerWithoutWindow` passes the arguments after "import" straight to `command_line_import::run`. The import itself offers `--unique` as an opt-in and refuses an event that has started. The help text promises nothing for a folder without an event, so this path only works on an event that already exists. The start window is moving to route a new event's list through the import: `list_choice::choose`, then `new_event::createFromImport`. That way a workbook or .csv can start an event from the GUI. The command line should match that, so a fresh folder can be filled in one step.

Making a new event means writing the default settings file. That knowledge lives in `new_event`. I'd rather not have the participants import code depend on the event module. So `answerWithoutWindow` hands `new_event::writeDefaultSettings` to `run` as a callback. The import can then call it when the folder has no event, and tests can pass a stub. The import side probably needs a matching signature and the logic that decides "no event here", and I still need to check that.

For repeats, the old opt-in `--unique` becomes the default for a workbook or .csv. A .txt list keeps repeats by default, which probably matches how a plain 抽奖号码库 list behaved before. `--unique` and `--keep-repeats` override in either direction, and the usage line shows them as alternatives. Tests should pin down several things. A folder without an event gets a new event with default settings plus the imported entries. A started event still exits with code 1. The default for repeats follows the file type, and each option flips it. `--help` should show the new wording.